Reading a whole text file into lines is currently implemented twice: once in the railex text helpers and once in the platform layer. Callers disagree on which copy they use, and one even writes railex::ReadTextLines explicitly. I want one shared way of reading a named file's lines, used by every reader. That way file-opening and text-mode behaviour stay consistent across the KESO, TXT alignment and SPW code.

Right now the railex helpers define their own ReadTextLines. It checks the output pointer and clears it, rejects a null or empty name, opens the file through platform::OpenFile in "rt" mode, reads it with ReadStreamLines, closes it, and empties the lines if reading failed. The KESO readers (ReadKesoTDT, ReadKesoHDT, ReadKesoUDT) and the TXT alignment readers call the unqualified name inside railex. CqSPW_File::Write names railex::ReadTextLines directly. I'm dropping the railex copy and its declaration, and pointing every caller at platform::ReadTextLines. The header comment on ReadStreamLines will say where named-file reading now lives. I'm keeping ReadStreamLines and TextFileExists, since they're still used.

I'm qualifying the calls explicitly instead of adding a using-declaration, so each site makes clear which layer it depends on. Before removing the railex version, I still need to check that platform::ReadTextLines matches it. It should fail on a null or empty name, clear the output on failure, and read in text mode so CR LF comes through as a plain line end. The KESO readers map a false return to kUnreadable, and SPW append treats an unreadable old file as starting the chain afresh, so both depend on that contract. I should also grep for any other unqualified callers. A test should pin down a missing file (false, empty lines), CRLF input, and a final line with no line end.